Included files are still scanned one token at a time. Lines made up only of ordinary tokens should be cut as whole runs, the way the main file is, so that large headers cost less to read. The splice reservation must still count the real number of tokens each run stands for.

Today DoInclude fills includeTokens with file.Scan() until _EOF and passes includeTokens.size() to ReserveSplice. The lazy main-file scanner can now call ScanLine at line starts and get back a _plainRun token that covers several tokens. Includes should get the same benefit. I will call ScanLine with macroNames whenever the last token was a newline, and at the very start of the file, and call Scan otherwise. If I kept using size() as the count, though, each run would count as one token. The reservation would then come out too small compared with what the run expands to later.

So I keep a separate count, adding Scanner::runTokens(tk) for a run and 1 for anything else, and reserve that. The lineStart flag copies the pattern the lazy main-file scanner already uses. ScanLine falls back to Scan by itself when it is not really at a line start, and it also falls back after a refused name. A test should include a header that has plain lines, lines with macro names and comment lines. It should check that the reserved count equals the fully expanded token count and that the output is unchanged.